When the editor is shown at a host-provided scale factor, knob gestures get faster at higher scales. A vertical drag or a spin-mode throw covers more device pixels for the same hand movement, so the knob turns further. The same gesture should feel identical at every scale.

Today drag_move takes dx and dy straight from pointer motion, which arrives in device pixels. It uses them as the vertical and horizontal deltas, smooths them, and moves the value against a drag_range given in pixels. spin_move squares x - press_x the same way and compares it with spin_dead_zone. At scale 2 the hand covers twice the pixels, so drags turn the knob about twice as far. The spin dead zone also shrinks by half in hand terms, and spin speed grows about fourfold because the delta is squared. The drag range setter is meant to mean logical pixels, so the cleanest fix is to divide the raw deltas by knob_.scale().factor() as they come in. Scaling drag_range or the factors instead would scatter the correction and leave the smoothing and angle logic working in device units.

The deltas become floating point because a one-pixel move at scale 2 is half a logical pixel. The early return for zero motion tests the raw ints, before the deltas are scaled. A test should check that a drag of N device pixels at scale 2 moves the value as far as N/2 pixels at scale 1. It should also check that spin speed and the dead zone match across scales.